When the editor cannot save a file, it shows only "Unable to save file: <path>" and gives no reason. The user cannot tell whether the disk is full, the folder has been removed, or a directory stands where the file should go. The message should add the system's own explanation on a new line whenever one is available, so the user can fix the problem and save again.

Today frmEditor::saveToFile calls TextControl1->save, and on any error it shows the bare "Unable to save file: " followed by the path. The reason the write failed is lost. The text control can probably report its last error, so the plan is to read that and append it after core::crlf. I append nothing when the text is empty, so a failure with no reason keeps the old message exactly. I prefer a second line over folding the reason into the first sentence because the path stays easy to read. The spreadsheet side follows the same idea: it has its own SheetError path, where the reason comes from writeFileAtomically.

The editor tests in this file, failedSaveKeepsChanges and closeQuestion, script the exact prompt text, so they have to expect the new second line. In both, the plan folder or target directory is gone, so the reason is "No such file or directory". That pins the separator to core::crlf, which means this test file needs to include core/globals.h. That wording is the platform's own text, so it probably varies by OS and is worth checking on each one.